The portfolio question dialog, which asks whether a component has a portfolio subcomponent, cannot be used from the keyboard. Its option cards are only clickable, and Esc does not dismiss it. Keyboard users need to reach an option, see which one has focus, pick it, or leave with Esc without anything being written.

Today `_preguntarPortafolio` builds the dialog and calls `setCerrarAlPulsarFuera(false)`, so a click outside cannot dismiss a question that has to be answered. Each option comes from `_buildOpcionPortafolio` as a `Pulsable`, a frame that reacts only to a left-button release. Keyboard support and a visible focus ring have to live in `Pulsable` itself, together with the dialog opening on its first option when it has no field. Those are other files. Here I pass the ring radius to each option with `setRadioAnillo(12)` so the ring follows the card's `border-radius: 12px`.

The dialog's setter for closing on an outside click now sets the Esc flag as well. So turning off outside clicks would also turn off Esc, and Esc is the only keyboard way out. I call `setCerrarConEscape(true)` after it, because the setter's comment says to, and add a short comment saying Esc leaves without writing anything. I keep outside clicks disabled so a stray click does not dismiss the question. A test should check that Esc closes the dialog with no answer and writes nothing, that an outside click does not close it, and that the first option has focus on open and Space or Enter on it picks its value.